The averaging window draws four spectrum curves, generator left and right and device left and right, but gives no legend. A user has to guess which colour is which, and the generator's pair uses its colours the other way round from the device's, so a guess is easily wrong. The window should name each curve beside a swatch in the colour the plot really uses. The legend should fit inside the window, and it should follow a switch between the dark and light schemes even while averaging is stopped.

Today DrawSpecAverLn in the plotting code picks the curve colours inline from graph.PlotColors.Trace. The generator rows take trace[0].Right then trace[0].Left, and the device rows take trace[2].Left then trace[2].Right. Nothing outside that function knows which name belongs to which colour. The window's own DrawSpecAverLn only calls ShowPlot. AveragingHandle::RefreshDue returns true only while engine_.State().AveragingOn holds, so a change of colour scheme while averaging is stopped does not redraw anything.

I want one source for the name and colour pairs that both the plot and the legend read. So I pull the four (name, colour) entries out into an AverageCurves(graph) helper and have DrawSpecAverLn loop over it. ShowGenerator gates rows 0 and 1 and ShowRecordingDevice gates rows 2 and 3. That way the legend cannot drift from the drawing. A second colour table kept in the window would be simpler, but it would repeat the reversed-generator quirk and could fall out of step. The window gets four swatch labels, styled by stylesheet, and four name labels placed right of the buttons, and refreshes them on every draw. The handle also reports a refresh as due when the window is visible and the scheme it last showed differs from the current one, so the legend and the plot follow a scheme switch while averaging stands still.

The test should cover both schemes. For each it should find LegendName0..3 and LegendSwatch0..3 and check the names and that both labels are visible. It should check each name's geometry lies inside the central widget, and sample the centre pixel of each grabbed swatch against the expected RGB. The expected values are dark 00FF00, FFFF00, FFFF00, 00FF00 and light 00AF00, 000000, B4B400, 009600. Changing the scheme with averaging off and running the loop then shows that the refresh path works.